When a recording runs in several camera segments and the user renames or moves the recording's folder after an earlier segment has finished, the engine still reports that segment at its old path. The result, the journal and the camera file URL then name files that are no longer there, and nothing says so. At stop, once the movie's final location is known, each earlier finished camera segment should be found beside the movie, with a moved-file line emitted. A segment that cannot be found should be reported as a camera write failure, the same way a removed movie file is.

Today `checkResult()` looks only at the open segment. It calls `settleSegment` on the last entry of `m_cameraFileURLs`, and that path goes through `FinishedFile`, which already copes with a moved file. Segments closed earlier were settled when they finished, and their `m_cameraWritten` entry and URL are never checked again. A folder rename after that point leaves them stale. The caller, `resultStep`, already has the movie's real path in `url`. So `checkResult` should take that path, and the call should move to after `url` is read.

For each closed segment (all of them, or all but the last while `m_camWriter` still holds the open one), I check whether the stored `WrittenFile` is still at its path. If it is not, the likely cause is a renamed folder, so I look in the movie's directory under the segment's own file name, using `movedTo` so the identity check still applies. If the file is there, I emit `fileMoved` and record the new place. If not, I set `m_cameraSaveFailed`, drop the written entry, and emit `cameraWriteFailed` with the same gone message `FinishedFile` uses. That message becomes the shared `goneError()` so the two cannot drift apart. I am not searching more widely. The movie tells me exactly where the folder went, and a file moved somewhere else on its own is genuinely lost to us. Updating the URL list, `m_cameraFileURL` when it points at that segment, and the written entry becomes one helper that both `settleSegment` and the new path use.

While I am in `settleSegment`, it dereferences `file.path()` without checking it. I will record the segment only when `file.written()` is set, and otherwise reset its written entry.

Tests should record at least two segments, rename the folder after the first segment closes, and stop. The first segment should then get a moved line and a URL beside the movie. A deleted earlier segment should produce the camera failure with the ENOENT message.